Several places in the game and tools repeat the same point-in-rectangle test as four hand-written comparisons, and pi is defined locally in several files, some from the standard library and some as a typed-in literal. This duplication makes the code harder to read and lets the copies drift apart. I want these places to use one shared rectangle-containment test and one shared set of pi constants, with no change to gameplay behaviour: hit-testing, storehouse proximity and dream positioning must give the same results as now.

In this file, `Pers::IsPointInside` rejects a point when it lies strictly outside `mRect` on any side, so points on the edges count as inside. `Pers::IsAtStorehouse` accepts a root that lies within the storehouse rect widened by 50 on the left and right, again including the edges, with no vertical widening. `FindDreamPosition` builds its angle from a local `kPi` taken from `std::numbers::pi_v<float>`. Other files do the same things their own way: a hardcoded `3.14159265f`, a local `kTwoPi`, or open-coded comparisons. I'll put pi and two-pi in one engine utility header under `Korrin`, include it where needed, and drop `<numbers>` and the local constants. I'll also route the point tests through `Korrin::Rect::Contains`.

The risk is at the boundaries. The current tests are inclusive on all four edges, so before relying on `Contains` I need to confirm it treats edges the same way. Otherwise portrait hover, rope tables, task icons and pers hit-testing would quietly lose their edge pixels. For the storehouse, building a temporary `Rect` with `left - 50` and `right + 50` keeps the margin explicit and avoids a separate helper. A shared float pi should equal the standard float value, so the dream angle should not move, but that is worth checking too. A test should place points exactly on each edge and just outside each edge, for both a plain rect and the widened storehouse box. It should also check that `FindDreamPosition` gives the same coordinates for a few known roots.